The command line mishandles signals and some inputs. Ctrl+C or a terminate request often doesn't stop a command waiting on a terminal or pipe until data arrives, and a dropped SSH connection isn't handled like them. At the hidden password prompt, Ctrl+Z, Ctrl+\, background stops or a hangup can leave the shell with echo off, and the shell's next line lands on the prompt. File-name arguments that aren't valid text in the locale should still reach the right file. A password read from a file or FIFO should take only its first line, bounded, and stay interruptible.

Today catchInterrupt installs onInterruptSignal for SIGINT and SIGTERM through std::signal. On the Unix systems I care about, that probably installs the handler with restart semantics. So a read blocked on a terminal or a pipe resumes after the handler runs, and the interrupt is only acted on once data comes. SIGHUP isn't caught at all, so a dropped SSH session kills the process outright instead of ending the write after the request under way. I want one place that installs the handlers. On Windows it stays std::signal for SIGINT and SIGTERM. Elsewhere it uses sigaction with no SA_RESTART for SIGINT, SIGTERM and SIGHUP, so a blocked read returns EINTR straight away. Both catchInterrupt paths call it. Other readers then have to accept EINTR as a failure rather than retry; the settings-file reader is being written that way. The exit code and message helpers that WriteCommand used to keep locally only told SIGTERM from everything else, so wherever they now live needs a look to make sure SIGHUP gets its own code and wording.

The password prompt is the larger problem. askHidden writes the prompt and then installs RestoreEchoAndStop for SIGINT and SIGTERM only. That handler restores echo with TCSAFLUSH and re-raises. It writes no line end, so the shell's prompt lands on ours. Ctrl+Z, SIGQUIT, SIGHUP, and SIGTTIN or SIGTTOU from the background all leave the terminal with echo off. The read loop also stops on anything but one byte, so an interrupted read would end the prompt as if input had ended.

The new handler covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU. Its mask blocks all of them while one is handled. That keeps SIGTTOU from stopping us while we set the terminal from the background. The handler saves errno, restores echo with TCSANOW, and writes a newline. For the three stop signals it switches to the default action and raises. It then unblocks only that signal, so the stop happens there, and reinstalls itself. After a continue it hides echo again with TCSAFLUSH, since the typed input is gone, and rewrites the prompt. For the others it sets the default action and raises, so the process ends by the signal as a shell expects. The system drops stops in an orphaned process group, and the code copes: the prompt is simply shown again. The handler needs the hidden termios and the prompt bytes, so they become file-level state. They are set before the handlers go in, and the prompt buffer must outlive the prompt. The read loop continues on EINTR. The old handlers are restored, and promptTerminal reset, even when the first write of the prompt fails.

Arguments need their own fix. Going through Qt's decoding can turn bytes that aren't valid locale text into a name that no longer opens the same file. On Unix I decode each argv entry with fromSystemBytes, so systemBytes gives back the same bytes. On Windows Qt's arguments are already UTF-16 and are taken as they are.

A password file needs its first line only. A password is four digits, so I cap reading at 4096 bytes and strip from the newline on. On Unix I open it blocking, so a FIFO waits for its writer, but with O_NOCTTY and O_CLOEXEC. Because of the non-restarting handlers, Ctrl+C ends that wait, and the EINTR is reported through why like any other error. Windows uses QFile::readLine with the same cap.

Tests should pin down several things. Echo must come back and a newline must appear when the prompt is hit by each of the seven signals. After SIGTSTP and SIGCONT, echo should be hidden again with the prompt reprinted, and the entry should still be accepted. The exit status should be by signal. SIGINT should end a wait on a FIFO with no writer. Only the first line of a long password file should be used. A non-UTF-8 file name should open the file it names.